The k-means variants disagree on how they guard and allocate the k x d centre matrix. Some call a size check and then construct the matrix by hand. Another path uses its own element check, and a centre-array helper sits in a separate header. Every run should refuse an impossible centre matrix in the same way, with a MemoryError, before k x d overflows.

Right now this shared helper header holds centre_array. It throws std::bad_alloc when d is nonzero and k exceeds SIZE_MAX / d / sizeof(T), then returns a zero-filled Matrix<T>(k, d). The Lloyd-family header holds an identical test, require_centre_matrix_fits. Callers such as run_tkmeans, lloyd_start and run_lloyd_naive pair that test with a bare Matrix constructor. Frame::checked_cols uses checked_elements for the centres instead. That is two copies of the same check, plus a third style, and a new variant could easily skip the check altogether. I am moving both the check and centre_array into the small util header that every run includes. The callers then go through centre_array, and Frame uses require_centre_matrix_fits.

Here I drop centre_array and the <new> include. The header comment now describes only the point-table and label guards. The d == 0 case must still pass. A test should ask for k large enough that k·d·sizeof(T) overflows. It should confirm a MemoryError from each variant before any allocation, and that ordinary sizes still come back zero-filled.